The demo database tool always builds its fleet data ending in June 2026, because that is the default for --last-month. A demo database created today can therefore show months that have not happened yet. As time passes it will fall further behind, and a "last month" report on a fresh database will come back empty or look odd. By default the fleet should end at the last complete month before the current date. There also needs to be a way to pin "today" so that rebuilt databases stay repeatable. --last-month should keep working as an explicit override. The documented fixtures keep their fixed March 2026 dates.

Right now the --last-month option has a hard default of "2026-06". The parsing code appends "-01", converts the result to a QDate, and rejects anything invalid with the message that --last-month must have the form AAAA-MM. Because the option always has a value, options.lastMonth is always June 2026 unless the user types something else. Nothing in the tool looks at the system date, so the fleet window is frozen. That frozen window is the whole problem: a demo meant to show recent activity drifts out of sync with the calendar.

I want the default worked out from a date. The demo library is the right home for the rule, so I'll add lastCompleteMonth(today) there, declared in its header with a short comment. It takes the first day of today's month and steps back one month with addMonths(-1). That also covers January: a January date yields December of the previous year, and QDate handles the year rollover. Putting the rule in the library rather than inlining it in main means any other caller that needs "last month" can use the same definition, and it can be tested apart from the command line.

For repeatability I'll add a --today option in YYYY-MM-DD form. When it is set, it takes the place of QDate::currentDate(). Its date is parsed strictly with "yyyy-MM-dd", and anything invalid fails with a clear message. --last-month loses its default value, and the help text changes to say the default is the last complete month before today. If --last-month is given, it wins and is parsed exactly as before. Passing both --last-month and --today is contradictory, so I'll reject that combination outright rather than quietly picking one. I thought about keeping the hard default and only adding --today, but then the default would still be stale, which is the thing the task wants fixed. The fixtures stay on their fixed March 2026 dates, and the header comment should say so, so nobody expects them to move with the fleet.

There are a few other things to handle. The header usage text needs the new option, shown as an alternative to --last-month. The options list passed to parser.addOptions has to include todayOption. Any scripts or docs that relied on the implicit June 2026 end probably need a look, and reproducible builds of the demo should now pass --today or --last-month explicitly.

Tests should pin lastCompleteMonth down: a mid-month date, the first and last day of a month, and a January date that must produce December of the prior year, each returning day 1. For the command line, the checks are that --today with an impossible date like a 30th of February is rejected, that passing both options fails, and that --last-month alone still yields the month it names.